Entering the component selection mode does not enable route editing, and leaving it leaves the current selection and route editing behind. Going into selection mode should turn route editing on. Leaving it should clear the selection and turn route editing off, so no stale selection or editable track survives the mode change.

Today enterSelectionMode makes the components selectable and keeps clicks on the part from selecting it. exitSelectionMode clears m_componentDragActive, makes the components unselectable and resets the viewer context. Neither one tells the routing or selection controllers about the mode change. So route editing is not enabled in the mode that should allow it, and a selected component or track stays selected after the mode ends. I tie route-edit activation to the mode boundaries through m_routingController->setRouteEditActive. On exit I also call m_selectionController->clearSelection before the components become unselectable. That way the selection is cleared while its objects are still valid. I think this is better than having each caller reset the state, because every path into and out of the mode already goes through these two functions.

Both controllers may be null before they are set up, so each call gets a null check. The file needs the includes for the routing and selection controller headers. A test should enter and then exit the mode through the window probe. It should check that route editing is active inside the mode and inactive after it, and that any selection is gone after exit.